Scan results keep only each puzzle's text, answer and title. The solver also knows which kind of puzzle it handled and whether it really produced an answer, and that is lost. Machine-readable output needs this per record. Each result should carry its puzzle kind and its solved/unsolved status.

Right now PuzzleSolver takes the text buffer, its size and a PuzzleResult, and returns a bool saying whether the solve succeeded. The scan uses that bool only to decide whether to keep a hermit record. A Hall record is appended whatever the solve returns. Nothing records which solver handled the riddle, and an answer of "?" looks the same whether the puzzle was unreadable or simply unanswered. The bool alone can't carry this, because for Hall puzzles "solved" and "answered" differ. So I'm adding a PuzzleOutcome out-parameter to the solver signature rather than folding kind and status into PuzzleResult, whose fixed-width fields belong to the full-width record format.

Every solver has to change with the signature. The engine lambdas fill in the outcome. For Hall it is the puzzle's kind plus solved && answered. For the hermit it is the kind plus solved. The test recorder takes the extra parameter and ignores it. ResultTable::Append gains an outcome argument that defaults to the default outcome, and an Outcome(k) accessor. Outcomes have to survive copy and move, and go with the records on Clear and SetUnreadable. A test should append many records across block boundaries, then check every outcome after a copy and a move, and check that the default comes back outside 1..count.